The print-dialog helpers still carry the old "cui" prefix on both their header and their namespace (cuiPrintUi). Neighbouring helpers like the window hooks are also being renamed to plain names. This module should follow suit so callers and tests use one naming scheme.

At the moment the main form's HasPrintOutput and StartPrint forward to cuiPrintUi::HasOutput and cuiPrintUi::Start, and they include "cuiPrintUi.h". The module is moving to a file named PrintUi with a namespace of the same name. Inside the module, the target factories (MakePrinterTarget, MakePreviewTarget, MakePdfFileTarget) are now reached through a PrintTargets namespace. Their header changes too. Keeping the old names alongside the new ones would leave two spellings for the same thing, so every caller moves to PrintUi directly.

In this file, that means swapping the include and the two qualified calls. The include also moves to the top of the quoted block so the includes stay sorted. Nothing else about behaviour changes: the same output argument, owner and main_->Context() are passed through. The test that checks a typed PDF name does not silently overwrite an existing file also calls Start, so it needs the same rename. After that it should still expect a null target and untouched file contents.